The facade search across tables is slow on large tables. For every record it re-checks every field of the table to decide whether that field takes part in the search, even though a table has dozens of fields and only a few are searched. It also makes a lower-cased copy of every candidate value, and a position map to go with it, even when the value cannot contain any of the search texts. The search should return exactly the same results and context snippets, including for characters whose lower case changes the text's length, only faster.

Today `TQelTable::FacadeSearch` walks the records through `ForEachRead` and calls `FacadeSearchRecord` for each one. That function loops over all of `FFields` and, for every field, tests `Active`, `foUseInFacadeSearch`, `foPassword` and `UserHasReadAccess` before it even looks at `IsNull`. None of those tests depend on the record, so the work is repeated once per record for nothing. Then `FacadeSearchField` runs `LowerWithMap` on each candidate, meaning the display text plus its `AdditValues`. That builds a `QLocale` lower-cased copy, and when the length is unchanged it also fills an identity map of size n+1. Most values match nothing, so almost all of that allocation is wasted.

For the field list, I want to build the searchable fields once at the start of `FacadeSearch`. The simplest change would be to pass the list into `FacadeSearchRecord`, but that changes its signature, and it is probably called or overridden elsewhere; that still needs a look. Instead I can publish the list through a thread-local pointer tagged with the table it belongs to. `FacadeSearchRecord` uses the list only when the tag is `this`, and otherwise falls back to filtering `FFields` itself. That keeps a direct call, or a call for another table made during the search, correct. The four per-field tests move into one helper that both paths share, so the rule that password fields are never searched lives in one place. I save the previous pointer and restore it with a `qScopeGuard`, so a nested search or an exception does not leave a stale pointer behind. `IsNull` stays a per-record test. Computing `UserHasReadAccess` once per search assumes it does not change between records. It is a field-level right, so that seems sound, but it is worth confirming.

For the lowering, I can first reject the candidate cheaply. A `contains` check with `Qt::CaseInsensitive` against each non-empty search text needs no copy. Only if one of them hits do I lower and locate the match. The exact `indexOf` on the lowered text still decides the match and its position. I must check that case-insensitive `contains` never rejects a value that the lowered search would accept, especially around U+0130 and other special characters, because a miss there would silently drop results.

I also switch `LowerWithMap` from `QLocale::toLower` to `QString::toLower`. The texts being searched for are probably lowered that way by the caller, and lowering both sides the same way matters more than locale rules. When the length does not change, the map is left empty. Callers then treat an empty map as "positions are the same", which removes the identity fill. The per-code-unit path, with its surrogate-pair handling and trailing length entry, stays for texts whose length does change.

The `texts` array is now shared by the prefilter and the matching loop. The start and end lookups have to go through the empty-map case. `lowerEnd` is still clamped to `lower.size()`, and the end is still kept at or after the start.

Tests should pin down that results are identical. That means a plain match with correct prefix and context, and a match after a U+0130 where the mapped positions must still be right. Password fields, inactive fields and fields without read access must not be searched. `FacadeSearchRecord` called outside a table search, and a nested search on another table, must both behave correctly. Finally, values with no hit must produce no item.